The tango-play benchmark runs each case only once, so noise from other processes on the core can skew its numbers. That makes comparisons between argument sets unreliable. The benchmark should report results that are robust to that interference, so that the cases can be compared meaningfully.

BM_TangoPlay is registered with three argument pairs, {100, 100}, {10000, 100} and {10000, 1000}, reported in microseconds. It has a ns_per_call counter computed from kPlays. Each case runs a single time, so one unlucky run with another process competing for the core shows up directly in the result. Interference like that only ever adds time, never removes it. So the fastest of several runs is the best estimate of true cost, and the median is a reasonable central figure.

I'll register the benchmark with five repetitions. Google Benchmark already reports mean, median and stddev aggregates for repeated runs. I'll add a custom "min" statistic that takes std::min_element over the per-repetition values, which needs the <algorithm> and <vector> includes. A comment should say to compare the minima, or the medians, between cases rather than single runs. Then I'll check that the aggregate rows report sensible values for the ns_per_call counter too.